The finder window searches through separate boxes for words, sender, subject and a date range, and it reports its own date errors. Users want to type one query in the same language corvidex-search reads. The window should then say how it read the query, flag any parts it did not understand, and offer help on the syntax.

Today the Text enum that the UI strings hang off carries labels for the sender, subject and date fields and a date separator. It also carries three messages for field problems: a bad first day, a bad last day, and dates reversed. These exist because FinderFields holds five inputs and FieldProblem reports what is wrong with them. With the box read by the shared query language, those fields and their checks go away. Keeping the strings would leave dead entries, so I drop them rather than reuse them.

In their place the window needs a hint under the box before any query, with an example. It needs a reading line whose "%1" is the query as read, and a not-understood line whose "%1" lists the pieces searched as plain words or left out. It also needs a help button with a title and body for the syntax. kNothingToSearch stays, since an empty query still stops the search. Every language table for UiText probably needs its entries reordered to match the enum, and that is worth a test that each Text value has a string.